Save-store file names are spelled out separately in several places: the thumbnail syscall formats its own name, the one-message store keeps a private constant, and flag and save-data names live elsewhere. Producers and the recogniser of save-file names can drift apart. One shared definition is wanted.

Right now the thumbnail syscall builds its file name itself. It runs snprintf with "thm%03d" into a 24-byte buffer and clamps negative slots to 0 with std::max. The save-name recogniser, is_save_file_name, lives in the save code and separately accepts "thm" plus digits, with an optional ".dat", ignoring ASCII case. Nothing ties the two together. The same is true for "onemes.dat" and the FLAG and SaveData helpers. I want every producer, and the recogniser, to pull from one shared header, and the thumbnail path should call a name helper there instead of formatting inline. I'm not just keeping the snprintf, because a format string duplicated per call site is exactly how the names drift.

The helper has to keep the current output exactly: zero-padded to at least three digits, and negative slots mapped to 0. Otherwise existing thumbnails stop being found. A test should pin the name for slot 0, for a negative slot, and for a slot above 999, which produces more than three digits. It should also check that each generated name is accepted by the recogniser.